When a point's name contains a comma, or a CR or LF, the SIMA file we write comes out malformed. The name's comma splits the record into extra fields, so the X, Y and Z values land in the wrong fields. A line end in a name breaks the record across lines. Other programs, and our own SIMA reader, then read wrong coordinates or skip the point. Every written point record should keep its seven fields with the coordinates where they belong, whatever the name holds. Reading the file back should return each point at its position, with a readable name.

Our SIMA point records have the form "A01,number,name,x,y,z,". That is seven comma-separated fields, counting the empty one after the trailing comma, with the coordinates in the fourth to sixth. The writer probably copies the name straight into the third field. A name such as "P,1" or "1,2,3,4" therefore adds fields and pushes X, Y and Z to the right. A CR inside a name ends the record early. The name needs cleaning before it is formatted into the record.

Quoting the field, as CSV would, is the obvious alternative, but SIMA readers probably just split on commas. Our own reader does too, judging by how it takes "A01,1,P,v,2,v,". So I want the name to simply hold no comma and no line end. A comma becomes the full-width comma "，" so the name still reads sensibly. A CR or LF is dropped, which turns "A\rB" into "AB". The full-width comma is two bytes in CP932. A name made largely of commas therefore grows, so the writer must stay within whatever space it allows for the name and must not cut a double-byte character in half. I still need to check how the writer sizes the name. The edge cases are a name that is only "," and a name with several commas.

The test should check the file from outside our own code. Python's csv module, reading the file as cp932 with newline='', must find every A01 record with exactly seven fields, and fields 4 to 6 must equal each point's x, y and z. Then our own reader, ReadImportPointFile with kImportKindSima, reads the file back. It must skip no lines, return four points at the written positions, and give "P，1" for the first name and "AB" for the one that held a CR.

Before this test there is only formatting tidying in the neighbouring exchange tests and sources: line wrapping and include order. None of it changes any behaviour.